The ManyFlowsAtOnce runner test is flaky. It starts 16 flows, sleeps a fixed 20 ms, then stops them and expects every flow to have done work. On a loaded machine some flows have not run by then, so the test fails for no real reason. The way it tracks per-flow activity is also confusing: a shared list, a comment saying probes don't record, then per-flow lists patched in afterwards.

The test should wait until each flow has actually served a few passes, with a generous time limit so a real hang still fails. It should also check that every flow finishes when it is stopped.

Today the test builds 16 flows, each with one Probe whose action calls PlayFile on the channel. The probes first point at a shared visits vector. A later loop reaches into BeginRoot->firstChild()->statement() with a static_cast to give each probe its own list. The test then runs everything, sleeps 20 ms, stops each flow, and checks that finishedCount is 16 and that no list is empty. The fixed sleep causes the flakiness: nothing guarantees each flow's thread has run a pass within 20 ms. The comment claiming the probes don't record contradicts what they do.

Rather than keep the per-flow QString lists, I want one std::atomic<int> pass counter per flow, incremented inside each probe's action. Each action lambda captures a pointer to its own counter, so nothing has to be reached back through the tree. A std::vector<std::atomic<int>> sized up front is fine because it never grows, so those pointers stay valid and no atomics have to move. With the counters in place the probes no longer need a visits list. Probe::DoIt currently dereferences visits unconditionally, so it needs a null check before a probe can run without one.

Instead of sleeping, I poll every 2 ms until every counter has reached at least 3, bounded by a 30-second QDeadlineTimer. EXPECT_TRUE on the same condition turns a timeout into a clear failure instead of a hang or a silent pass. Requiring several passes, not just one, shows each channel is looping and serving work when Stop arrives, not merely started.

After stopping, the test still expects every Stop() to succeed and finishedCount to equal the flow count, now through a named constant. I am making finishedCount a plain int. That assumes OnFinish probably fires on the thread calling Stop, so I should confirm it before dropping the atomic.